When a settings write is small enough to sit entirely in the file's buffer, a full disk is not reported. The write appears to succeed and the config file can be replaced by a truncated one. Small writes on a full disk should raise a FileError, and the existing file should stay exactly as it was, with no leftover files.

Today replace_file writes the bytes through the file and checks that write() returns the full size. Then it calls commit(). For a small payload, write() only fills the buffer, so it reports success even when the disk has no room. The real failure comes when the buffer goes out. commit() can still move a cut file into place, so the old config is lost without any error. The fix is to call flush() explicitly before commit() and fail if it returns false. That way the buffered bytes reach the disk while the error can still stop the replace. I think flushing is better than unbuffered writes or a check after commit(), because by then the damage is done.

The existing test covers a large write that fails in write() itself. I add a test that writes a few bytes under a FileSizeLimit of 8, which is probably smaller than the new content but large enough that write() still accepts it into the buffer. The test expects write_integer to throw FileError. It also checks that config.ini keeps its old bytes and that it is the only file left in the folder, so no temporary file remains.